The peers JSON answer does not say when a host's peers are not being kept. A host that arrives after the tracker's cap of hosts is reached looks the same as a quiet host. The answer should state whether the host is tracked and, if it is not, why. Separately, the comment on whole-byte rounding should match the new recent window, which no longer decays.

PeersJson builds the answer from a PeerReport. It writes the window, the from and to times, and the peers list. The report now carries a NotTracked string, which holds the reason a host's peers are not kept and is empty when they are. The JSON never passes it on. So for a host that came in over the cap, a client sees empty lists and cannot tell that apart from "no traffic". I will add a boolean "tracked", set from NotTracked being empty, and add "reason" only when there is one. That keeps the answer for tracked hosts the same apart from the new flag. I do not want to reuse Seen for this, because Seen means something different.

The comment on Whole says the figures are whole numbers except in the decaying window. The recent window is now a ring of slice sketches that add whole byte counts, so every figure is exact in a double. The comment needs rewording. llround itself stays as it is. A test should pin "tracked": true with no reason, and false with the reason text for an over-limit host.